Copying a table in the order of an index on a field, then indexing the copy on that same field, is a common pattern: sort into a new file, then index it. Today the copy's index is built from scratch. Every key is read again and sorted, although the records already sit in key order and the keys were just in hand. This should be faster, with no difference in the result: the index file and the walk must match an index built normally. That must also hold when the source's key changed after its index was built, or when the copy was edited before indexing.

Right now `index_in_memory` always calls `gather_keys(1, count_, ix.keys)` and then `sorted_order` over all records. For a table that was just written by `copy_to` while walking an index on the same field, that work only rediscovers an order we already had. The records come out in key order, and ties keep their source order. In the copy those ties become ascending record numbers. So the sorted order is simply 1..count, and the keys are exactly what the copy wrote.

I'd keep one process-wide record of the last ordered copy: its path, count, key width, field offset, and the file's device, inode, size and mtime. It also holds the keys themselves. `is_ordered_copy` trusts that record only when all of the following hold: the path and record count match, the indexed field's offset and width match, and the width equals the index width. The table must also have no pending writes (`wrote`, the dirty range, `header_dirty`), and `fstat` must agree on the identity, size and mtime. When it passes, I move the keys in and fill the order with `std::iota` from 1. A single slot is enough, because the pattern is copy-then-index. Keeping a slot per file would hold key buffers alive for no gain. `index_on` forgets the slot after any build, whether the slot was used or not. That way a later, unrelated build can't pick it up, and the memory is freed. The on-disk path doesn't use the shortcut, so forgetting there is also right. `copy_to` has to fill the slot when it copies through an active index on a field. The keys it records must be the ones it actually wrote, not the ones the source index cached. That probably needs checking in that code.

The edge cases I care about are these. If a key in the source changes after its build, the copy's content may differ from the cached index keys, and the result must still equal a fresh build. If the copy is edited and reopened, the mtime or size check (or the write flags before close) must reject the slot. A second table's build must not consume or reuse it either.

The test should build the same records into a separate table record by record and index it the ordinary way. It should then compare the copy's `k.idx` bytes with that file and compare the key-plus-recno walks. It should run three cases: plain, source key changed, and copy changed. The copy's index is built first, so the reference build, coming after the slot was forgotten, shows the slot isn't reused. The alerter must stay clean.